Turning auto-start on, and pressing Re-run failed, both start ports straight from the window thread. While the station brings ports up, the window cannot respond, and the operator sees a frozen screen at the moment they expect something to start. Both actions should return at once and let the station do the starting in the background. The check box should still apply the stored setting when the controls are built. When Re-run failed finds no port to start, the operator should still get the same "No port whose last job failed has its disk in its socket." notice, and closing the window meanwhile must not crash.

Today `UnattendedControls` calls `runtime_.setAutoStart` in its constructor and in `toggled`. When the flag is on, that runs `station_.StartArrivals()` on the caller's thread. `rerunFailed` calls `runtime_.startFailed()`, which runs `StartPorts(PortsToRerun(...))` and waits for the list of started ports so it can decide whether to show the "nothing to re-run" message. So the window thread waits through every port start. I plan to switch both paths to the queued forms on `StationRuntime`, `requestAutoStart` and `requestStartFailed`, which hand the work to the station's starter thread and return immediately. Choosing the ports (`PortsToRerun`) also moves onto that thread, so the choice is made against the state at the time the ports actually start.

The catch is the notice. The callback runs on the starter thread, so it must not touch `operator_` directly. It has to post `noneToRerun` to the window thread as a queued invocation. By then the controls may have been destroyed, and capturing `this` would leave a dangling pointer. A `QPointer` cannot be checked reliably from another thread either. Instead I give the callback a `shared_ptr` to a small `Notice` that holds a mutex and a raw pointer to the controls. The constructor sets the pointer. The destructor clears it under the mutex before the object goes away, and the callback posts only while holding that mutex with the pointer non-null. A post that gets queued before destruction is dropped by Qt together with the object. An empty started list is the only case that leads to a post. The early return while `station().closing()` stays as it is.

A test should pin down three things. The requests return before any worker starts, which a latch on the starter hook can hold. The done callback receives exactly the ports that were started. And destroying the controls while a re-run request is still pending produces neither a notice nor a crash.